When Fotoloom opens a 12-bit JPEG, it shows the raw decoder message "Unsupported JPEG data precision 12". That means little to users. The message should say plainly that the file uses 12 bits per sample, that Fotoloom cannot read it, and that re-saving it as an ordinary 8-bit JPEG helps.

The malformed-corpus test in survivesEveryMalformedCorpusFile maps corpus files to an expected message fragment or to nullptr. For ljtseed-12bit-random12_99x92.jpg it currently expects ": Unsupported JPEG data precision 12". That is the underlying JPEG library's wording passed through unchanged. Other entries, such as the 65000 x 65000 bomb, already get phrasing written for the user. So the generator probably translates some library errors but not the precision one. The fix belongs in the code that turns decoder errors into photo-generator messages. It should detect the precision failure and replace the text, not append a hint to the library string. I'll check how that mapping is done before extending it.

The expected fragment changes to ". It uses 12 bits per sample, which Fotoloom cannot read; saving it as an ordinary 8-bit JPEG helps." The leading period suggests the message is joined after a sentence naming the file, so the new text needs to fit that existing prefix. The test should match the full new sentence, so the helpful hint is pinned down and not just the fact that an error occurred. It also confirms the file still fails cleanly and does not crash.